The step grid's ticks are timed by the system clock, while hits are placed on the sound card's frames, so the two drift apart and hits need constant correction. The grid should run on the output stream's own time, so that hits land exactly on schedule.

Today HitTiming points at the StreamClock. The player turns a hit's due time plus the latency into a frame with the clock's frameAt. The due times come from a timer on the system clock, which wanders against the sound card. The scheduler therefore slews the grid toward the stream clock, with a 2 ms deadband, re-anchoring 10 ms behind, and a 3 ms early limit. Those thresholds are guesswork layered on two clocks that disagree. If the step timer itself ticks in the stream's time, due times are already in that time and map straight to frames. The scheduler can then be built from the rate alone, with the slew helpers dropped.

So HitTiming will hold a StreamTime instead of the clock. The player will read its epoch and frameOf. The withdrawal of waiting hits when the epoch changes after a stall stays. An unknown estimate still falls back to as soon as possible. The sound engine has to own the StreamTime after the clock and hand it to the player. It also has to expose it, so that main can drive Timer1 from it while the watchers keep the steady clock. Tests and the benchmark must set the stream time with now() before placing hits. The stall test should pin down that a tick arriving on time in stream time still withdraws hits planned on the old clock.